In the MFF window, a drop-down list floated over a grid cell opens on the item the cell already shows. Over a cell that shows none of its items, it opens on no item, so closing it without choosing writes nothing into the cell. Only this window does this, through its own private workaround. Every grid list in every calculator window should behave this way, including the new discharge-coefficient window. Then the rule lives in one place, and windows cannot drift apart.

Today frmMFF keeps a file-local floatListOver helper. It sets the combo's current index with findText on the cell's TextMatrix, which gives -1, so no item, when the text is not in the list. It then calls ParamGrid::floatChoice. All three list cells go through it: the form row and arc row of MSFlexGrid1, and the type-number row of MSFlexGrid2. That pre-selection is a property of floating a list over a cell, not of this window. Other windows that float lists, such as the new Frmm with Cbo1 and Cbo2 over its grid, would each have to remember to copy the helper, and any that forget would write a stale choice over a cell.

So the selection belongs inside floatChoice itself. I am treating that as part of the same piece of work in the ParamGrid code, and I still need to confirm it there. Once it is in place, the local helper here is redundant, and the call sites go straight to g->floatChoice or MSFlexGrid2->floatChoice. The gating on hasForm and on "--" cells stays exactly as it is. This file also needs platform/countbox.h; I need to check which use here calls for it. A test should pin two cases for each list. Clicking a cell with a listed value opens the list on that value. Clicking an empty or unlisted cell opens it with index -1, and dismissing it leaves the cell text unchanged.